The title bar tests check the fallback title by comparing it against the view model's own product-name constant. If that constant changed or were mistyped, the expectation would change with it, and the tests would still pass. The same pattern shows up across other suites that compare toasts and example texts to constants from the code under test. The tests should state the exact text the user sees, "Quorvel听书", so that a wrong product name in the title bar makes them fail.

Right now the title bar tests compare against TitleBarViewModel::kProductName in four places. Two are table rows where there is no name, even when a custom name is set. The other two are the direct titleFor(nullptr) check and the one after onBookInfoUpdate(nullptr). Each of these only proves the code agrees with itself. The other rows already spell out their expected text through the titled helper, so the product-name cases are the odd ones out.

I'll define a file-local constant in the anonymous namespace holding the literal "Quorvel听书" and use it in every place that checked the product name. I prefer one local name to repeating the literal four times. It keeps the table readable and stays independent of production code. I'm not going to drop TitleBarViewModel::kProductName from the production side here. Whether other code still needs it needs a look. This file just stops relying on it. I'm doing the same sweep in the other suites: reset-chapter example text, voice demo failure toast, feedback store toast, online version toasts, double-mode toasts. In a few places a test-local or shared constant is clearer than an inline literal.

The cases to keep are the same ones as before. A missing name gives the product name even when a custom name is present. A null book gives it too, both through the static titleFor and through the view model after a null update. Since the literal now carries the Chinese characters, the source must stay UTF-8 so that QStringLiteral builds the intended string. If the product name is ever changed on purpose, this test has to be updated by hand, and that is the point.